The trailing comments on struct members in the jpegwriter header sit at uneven positions and use varying spacing before the "//". The project's formatting tool would change them, so these lines show up as noise in any formatting check. The header should follow the same comment alignment and spacing as the rest of the codebase, with no change in behavior.

In RawImage, the comments on components and pixels sit one column further right than the formatter places them. In EncodeOptions, the comments on subsample, restartRows, app1 and comments are padded out past where alignment to the longest member, app1, would put them. Nothing is wrong functionally. The formatter aligns consecutive trailing comments to the longest declaration in the run and puts two spaces before the "//", and this header does not match that. I only touch whitespace in front of comments, so the member names, default values such as quality 90 and subsample true, and the Encode declaration stay exactly as they are.

I could hand-align just the lines that look off. Applying the formatter's output is better, because a later formatting run then leaves the file alone. The same pass also reflows trailing comments in the EXIF value and entry structs and in a TIFF item struct, and adds a space before a brace initializer in a fuzz driver, so these changes go in together. There is nothing to test at runtime. The check worth keeping is that the formatter reports no changes afterward and that the build output is unaffected.